When a picture is opened and the "ask wizard" preference is on, which it is by default, nothing happens. The step is reached and counted, but no question is asked, so users are never offered the Lumaprism optimization wizard on the picture they just opened. Opening a picture should ask whether to run the wizard. Yes should start the master wizard on that picture. The question should have an "ask every time" box whose state becomes the preference, so clearing it and answering No stops later questions and unchecks the menu toggle. The open command must not block while the question is up.

Right now CLumaprismApp::AskWizardStep returns early when m_settings.pbWizard is 0. Otherwise it only increments m_askWizardSteps. Its comment says the optimization wizards are not part of this version, and that no longer holds: the main frame has a wizard launcher that can start the master wizard. So the step should create the question dialog and act on the answer.

I'll make a CAskWizardDialog parented to the main frame and call open() on it, not exec(). That makes it window-modal without holding up the open command, and the event loop drives it. I'll track it in a QPointer member so that several files opened together produce a single question, for the last one. A second call while the pointer is live only bumps the counter. The dialog's finished signal then does four things. It writes pbWizard from the "ask every time" box, which covers both answers. It calls deleteLater on the dialog. It calls UpdateCommandStates so the ask-wizard menu action follows the setting. On Accepted it calls Wizards().StartMaster(). The picture might have been closed while the question was showing, so I start the wizard only if there is still an ActivePictureWindow. I'm keeping the counter increment ahead of the early return so existing callers and tests that count steps still pass. I'll add an AskWizardDialog() accessor that returns the dialog while it is open and null otherwise.

The test goes in the startup suite and needs includes for the dialog, the wizard launcher and the wizard sheet. It covers three rounds. First, open a file: the dialog is visible with its box checked, and no wizard sheet exists yet. Click Yes and settle. The accessor should now return null, a sheet of kind WizardKind::Master should exist, and pbWizard should still be 1. Reject the sheet. Second, open again, uncheck the box and click No. pbWizard should be 0, the kAskWizard action unchecked, and no sheet present. Third, open once more: no dialog should appear.

The count of steps reached should be 2 at the end. The third open returns early at the pbWizard check, before the counter increments, so it doesn't count.